MP3s whose tags give no usable ReplayGain play at unity, even when the LAME encoder stored its own measured loudness correction in the info frame. Where the tags give none, playback should use that encoder gain so such files are still levelled.

Today the playback path asks `TrackGain` for one factor from the file's tags before the first sample, and a file without valid tags, such as one whose track gain reads "loud", plays at 1.0. The LAME tag can hold a radio gain and an audiophile gain, each in tenths of a dB, but nothing reads them. Rereading the file from its path just to find them would be wasteful, because the decoder already parses the LAME tag from the info frame. That tag is only known once the first frame has been read, though. So I will split the work into two steps. `TrackGainInfo` gives the tag info up front, and at the first frame the encoder gain fills only the fields the tags left empty: radio as track, audiophile as album. When anything is added, the factor is computed again.

A gain field counts only when its kind bits match and its originator bits are nonzero. The sign bit makes the value negative. A test should pin the garbage case: the clip's LAME tag carries -0.8 dB, so the expected factor becomes 0.912011 instead of 1. Valid tags must still win over the encoder's value.